Whole-valued numbers do not behave like Numbers when it comes to dynamic properties. A property set on Number.prototype is not reliably visible from a number such as 19, and `5 instanceof int` should come out false while `instanceof Number` and `instanceof Object` are true. Separately, `new` on functions is wrong in both directions. The empty function that `new Function()` yields cannot be constructed. A method closure should be refused with TypeError #1064 ("Cannot call method … as constructor."). Scripts that rely on either behaviour currently misbehave.

In GetProperty and HasProperty, a primitive receiver takes both its traits and its prototype from ClassOf(object), using c->prototype for the dynamic lookup. For numbers, ClassOf probably picks a class based on the value, int for whole values. That would send 19 to int's prototype and 1.5 to Number's, which matches the reported symptom. I don't want to change ClassOf itself, because the traits lookup and other callers probably depend on its answer. So I'll add a small helper, PrimitivePrototype. It returns numberClass->prototype for any Value::Type::Number and otherwise falls back to ClassOf's prototype, with nullptr when there is no class. Both lookups will use it for the prototype only, and the traits lookup stays as it is. Whether instanceof goes through the same path still needs a look, so the end-to-end test will cover it.

In Construct, the plain-function branch today only accepts functions that are neither bound nor native. Everything else falls through to whatever comes later. That blocks natives like the empty function from `new Function()`. What actually has to be refused is a method closure, a bound FunctionObject. So I'll throw TypeError 1064 for bound functions, naming the method via FrameName. Every other function, native or not, will then go through object creation, which reads "prototype" from the constructor.

Tests: set "abc" on Number.prototype. Read it from both 19 and 1.5, and check HasProperty on 19. Constructing Point's `add` closure must fail with Error #1064. Constructing the function class with no arguments must give a function, and `new` on that must give an object. A movie-level test should trace `5 instanceof` int, Number and Object as false, true, true.